Splitting a model into a folder that already holds pieces from an earlier run is risky. Today the output folder is emptied first and then refilled, so a split that fails halfway leaves the user with neither the old pieces nor a full new set. The pieces should be written beside the folder and swapped in only once all of them are complete. A failed split should leave the earlier pieces untouched. The digest test for pieces on both sides of the batch size has to keep producing the same results under the new way of calling the split.

Right now `ifc_split_blocking(model, out_dir)` takes a descriptor of the output folder that is already open. The command side opens that folder beneath the root and empties it of plain files before writing. Because the folder itself is the handle, the pieces can only be written into it directly, and there is no way to stage them elsewhere and swap them in. To stage beside the folder, the split needs the parent folder plus the output folder's name. It also needs the path as the page names it, so that each piece's path can be checked against the documents path rules. So the signature becomes `(model, parent, name, dir)`. On the command side the output place is probably opened as the parent plus a name. That name must hold a real folder or nothing yet: a link is refused with ELOOP and a non-folder with ENOTDIR. Folders and links inside the output folder still stay.

In this digest test I pass `open_out(dir.path())` as the parent and "m.ifc.floors" as both the name and the page path, so the answer digest still comes from `split_result_json("m.ifc.floors", …)` as before. The test's local `params` builder also goes to the shared test header as `small_model`, with the same fields and values, because other tests will want the same small generated models. The kModels table keeps its piece counts (1, 31, 32, 33, 300). The test should pin down that the piece count and the digests are unchanged across batch boundaries.